The panes' standard font size and face (8-point Courier New) are defined twice, once in the text pane code and again in this file's anonymous namespace, where `ResetPaneFont` uses them. They can drift apart. There should be one shared definition that both places use, so a reset pane always matches a freshly built one.

`ResetPaneFont` selects the pane's whole text, or a length of 1 when the pane is empty. It then applies a `CharFormat` whose size and face come from this file's own `kPanePoints` and `kPaneFace`. The `TextPane` constructor holds its own identical pair and uses it to seed `styles_` and to set `STYLE_DEFAULT` through `SendScintilla`. Nothing links the two copies, so changing one would make a reset pane differ from a new one.

I'll make the values public static constexpr members of `TextPane`, since it owns the standard format, and delete both anonymous-namespace copies. A shared header of free constants would also work, but the values belong to the class. The face stays a `const char*` so both `fromLatin1` and `SendScintilla` can still take it. Other files may carry the same copy and still need a look. A test should check that after `ResetPaneFont` the text has the same size and face as a freshly built pane's default style, including when the pane is empty.